The grid restores the previously focused column after every model reset, not just after the user's own actions. That makes sense when the user sorts by a header, clears the sort, or changes or clears a filter: the cursor should stay in the column they were working in. When the model is reset for other reasons, such as a data reload, carrying the old column over is wrong. The fix should keep the column only for user-driven re-sorts and filters.

Right now `ConnectModel` hooks `modelAboutToBeReset` and always saves `FocusedColumn()` into `column_before_reset_`, so any reset brings back the old column. I want that memory only for the grid's own sort and filter entry points: `SetColumnFilter`, `ClearFilter`, `SortByHeader` and `ClearUserSort`. In all other cases the lambda should store -1. I'm assuming the restore code treats -1 as "nothing to keep", but I still need to check that.

I'll add a member flag, `keep_column_`. Each of those four methods sets it just before calling the model and clears it just after. This works because the model emits the reset signal synchronously inside `SetColumnFilter`, `ClearFilter`, `ClickSort` and `SetUserSort`. Another option would be to save the column in each method and restore it after the call. That would duplicate logic the reset handlers already have and still wouldn't stop the unconditional save for unrelated resets. `ClearUserSort` already returns early when there is no user sort, so the flag is never left set there. In each method the flag is cleared before `filter_row_->Sync()` or `UpdateSortIndicator()` runs.

In the same change, the tax-parameter screen's selection count and ID collection switch to using only the rows the filter shows, and the tooltip text is updated to say so.

Tests should cover four cases. Focus stays in its column after a header sort, after clearing the user sort, and after setting or clearing a filter. A plain model reset that doesn't come from these paths does not restore the old column.